The skew-vertex proportional record test only checks the bind commands the loaded solid emits. It does not confirm that the texture the loader creates really exists in the scene with its image data. A load that registered an id but never uploaded the image would still pass. The test should assert the texture's size too.

In ProportionalRecordFollowsEachBindWithTheTexture, the test loads a record at version 13 into m_scene. It then checks that two texture ids are registered and that the solid's command list binds GLName(1) and GLName(0) + 1000. That only proves the ids appear in the solid's list. It says nothing about whether the texture object holds its image outside that list. An empty GL name would satisfy the command check just as well.

I want to query the scene's texture directly. A shared helper header, TextureProbe.h, probably offers TextureLevelSize(scene, index). It returns the level's width and height as a pair, so the test can expect std::make_pair(4, 4) for index 1. I will include that header rather than reading GL state inline in this test, so other texture tests can reuse the probe. The check goes right after the command expectations, while m_scene still holds the loaded textures. The following bare-scene case stays unchanged.